Three of the small text helpers need their edge cases pinned down by tests. When getField is given the NUL character as separator, the whole text must be a single field, and asking for the second field must fail rather than read bytes past the terminator. handleToText, given a buffer too small for the full hexadecimal handle, must return empty text rather than a shortened handle, because a shortened handle names another object. printMessage, when it cuts an over-long message, must never leave half of a multi-byte character at the end. These behaviours need tests so they cannot regress.

getField walks the source, skipping separators until it reaches the requested index. It copies that field into a buffer of the given size and returns where the rest begins. If the separator is '\0', the separator and the terminator are the same byte. A loop that steps over the separator to reach the next field would then step over the terminator and keep reading whatever bytes lie after it. I probably need the terminator check to come before the separator step, so that the end of the text is always final. The test uses a source with "cd" placed after an embedded NUL. Index 0 must yield "ab" and return source + 2. Index 1 must return nullptr and leave the field empty, so that "cd" can never come back as a field.

handleToText probably formats the handle as upper-case hexadecimal. It may truncate like snprintf does, and a truncated handle is worse than none: for 0x1F3, a 3-byte buffer would give "1F", which is a valid handle for a different object. The rule I want is all or nothing. If the digits and the terminator do not fit, the result is the empty string. The test pins the boundary: size 3 gives "" and size 4 gives "1F3". It also keeps the existing cases, "1F3" for a full buffer and "0" for a zero handle.

printMessage already cuts output that is longer than its buffer, and the existing test expects 8191 bytes to be printed. The remaining question is where that cut lands. With 8190 'x' followed by the two-byte "ü", the character straddles the last byte. Cutting there would leave a lone lead byte, which is not valid UTF-8 and would garble the host's output. I want the cut to back up to a character boundary, so the whole character is dropped. The test expects exactly 8190 'x' and nothing after them.